On Linux, hidraw nodes that have no USB parent, such as those created through uhid (for example by korvel-uhid-rx) or Bluetooth devices, always report a VersionNumber of 0. The release number is only read from a USB ancestor's bcdDevice. These nodes should report the device's real release number, as Windows does, so that matching rules that depend on the version behave the same on both platforms. This includes the dongle's vendor interface. It has no mouse or keyboard collection, but it belongs to the same physical device as its sibling interfaces, and it should report their release number.

Right now ReadReleaseNumber walks up from the canonical HID device directory toward the sysfs root. It stops at the first ancestor that has idVendor and a readable bcdDevice, then parses bcdDevice as hex. If no such ancestor exists, it returns 0. That covers real USB devices. A uhid node or a Bluetooth node has no USB ancestor, so it always comes back as 0, which the matching rule treats as "any release". With the emulated dongle driven through korvel-uhid-rx, the version therefore never reaches the Linux side.

The kernel does keep the HID device's version elsewhere. Each input device it creates from a HID device copies that version into input/inputN/id/version, which sits under the HID device directory. So the first fallback is to scan hidDevice/input for entries named "input*" and read id/version as a 16-bit hex word. This only helps interfaces that produce input devices. The vendor interface declares only a feature collection, so it gets none. For that interface I need a sibling: another HID device under bus/hid/devices that shares its HID_ID and HID_UNIQ, and whose HID_PHYS refers to the same physical device. usbhid names phys as "usb-<port path>/input<interface>", so cutting at the last "/input" gives the shared part. If there is no "/input", or it appears only at position 0, I can't identify a device, and I return 0 instead of guessing. Matching on HID_ID alone would be wrong: two dongles with the same VID/PID on different ports must not lend each other a version. A different PID on the same port must not either.

To do this I'll split out a small UeventField helper that returns a trimmed KEY=value, and rewrite ParseUevent to use it for HID_ID. ReadReleaseNumber then takes the uevent text it already has, and the caller in ReadHidrawSysfs passes it through. A ReadHexWord helper reads and trims a file and rejects values above 0xFFFF. Both bcdDevice and id/version go through it. The USB check becomes idVendor plus an existence check on bcdDevice, so an ancestor with idVendor but no bcdDevice still doesn't stop the walk; it keeps climbing. When bcdDevice is present but unparsable, the function still yields 0.

Order of precedence: the USB parent wins. A real USB device whose input device reports something else should still report bcdDevice. Next comes the node's own input devices, and then siblings. While scanning siblings, I canonicalize each bus entry and skip the node itself. I also skip entries whose canonicalization fails or whose uevent can't be read, since a device may vanish mid-scan. Directory iteration uses error codes, so a missing bus/hid/devices just ends in 0.

The test fixture needs two additions. First, a bus/hid/devices symlink for every node. Second, an AddInputDevice that writes input/inputK/id/version under a node's HID directory. The fixture's HID_PHYS probably already follows the usb-port/input-interface form, built from usbPort and iface. I should confirm that, because the sibling match depends on it.

The tests should cover these cases. A uhid mouse reads its version from its own input device. The vendor interface of the same dongle picks up its siblings' version. A USB parent's bcdDevice beats a different input version. A same-identity node on another port gives 0. A different PID on the same port also gives 0.